On some desktops, the first click on a menu title in a patcher window's menu bar opens the menu and it closes again at once, so the user has to click the title a second time. The first click should drop the menu down and leave it open. Escape should still close it, and a click on an open title should still close its menu. This matters because every menu feels broken the first time it is used in a window.

The cause lies outside the test file. When the window is not in front, the window manager raises it on that click. The UI library closes every open menu when a frame restacks, so the restack notice that comes with the first click dismisses the menu just opened. The bar class I am adding handles this: if a menu closes with no choice soon after the click that opened it, with no new click or Escape since, it drops down again, but only once. I prefer this to ignoring restack notices, because those closes come from inside the library. It does mean the fix must not reopen a menu the user closed on purpose. A press on the title while its menu is down, and Escape, both have to stay real closes.

So the end-to-end test needs to pin down both sides. I write a one-box patch, start the app, and grab a region below the File title while it is closed. After one click and a settle, a large part of that region must differ, which shows the menu stayed open. Escape must bring the region back to nearly the closed image. Then a click opens the menu again, and a second click on the open title must close it. That guards against the reopen logic bringing back a menu the user dismissed.